Code-list windows can only be created on the full main window. They take it in their constructor, open through it and register with it. A test that only wants to exercise a list has to start the whole application, log in and run startUp. I want the code lists to depend only on the few services they really use from their host, so tests can run them in a lightweight scripted host and only menu or start-up tests need the real main window.

Today CodeListWindow holds a TFoVelmora& m_main. From it the window takes its parent widget, the data module, the program directory (for help and for the report library), registerWindow on hide, and the host passed again to CodeLists::open for nested picks. The header forward-declares TFoVelmora, and open and menuFactory both take it. menuFactory also reads codeListPosition from it. Help and prompts are included from app/. All of this ties the codelists module to the application class. I plan to put a Shell interface in widgets/ that offers mainWidget(), dataModule(), programDir(), registerWindow() and codeListPosition(), and to swap TFoVelmora& for Shell& everywhere in this API. The parent becomes &shell.mainWidget(). I could keep TFoVelmora and subclass it in tests, but that still drags in the whole main window and startUp, which is the cost I want to avoid.

Everything that builds these windows must follow. That means the makeWindow members (TFoZdrPojP, TFoVykU, TFoVykD, TFoPracov), TFoParam, the TFoZdrPojD::open detail, and probably TFoVelmora itself, which must implement Shell. Prompts and TFoNapoveda move to widgets/ so the module no longer includes them from app/. The tests get a TestShell with a settable facility. The Practice fixture then opens the connection and code lists directly, and starts the main window only when asked. Tests should check that nested picks and hide still register through the shell, and that menu-driven opening still lands at the shell's code-list position.